When the user switches the program's language while it is running, the area-calculation dialog keeps its window title and its "X-left"/"X-right" labels in the old language. The same happens in the program's other dialogs. Every dialog should retranslate its fixed texts at once, with no restart.

Today TAreaForm's constructor calls setWindowTitle(shownText(...)) and builds each label with new QLabel(shownText(...), this). The translated string is fixed when the dialog is built. The source text given through QT_TRANSLATE_NOOP is thrown away, so a later language switch has nothing to work from. The other dialogs follow the same pattern, and the fix will go in across all of them together.

I will switch to the helpers used for this elsewhere: showTitle(this, source) and showText(label, source). showText returns the label, so the pointer to it stays usable. These presumably keep the untranslated source with the widget, so the text can be set again when the language changes. That is why I am not adding a changeEvent override to this dialog: its texts never change after construction, so keeping the source should be enough. How the helpers store the source and re-apply it still needs a look. A test should switch the language while the dialog is open, then check that the title and both labels show the new translation.